Listing a database's objects with their descriptions is slow. The cost is worst when the connection uses a different character set from the catalogue. Every description is read as a text blob, so the server has to convert each one row by row, even though most descriptions are short. Checking whether the server supports descriptions at all also reads the description of every relation, only to find out whether the column exists. The listing should return the same names and descriptions as it does today, much faster. It must still work on servers older than Firebird 2.

Today ListKind builds its query by filling the format with ",RDB$DESCRIPTION" when descriptions are wanted. It then takes row[1] as the description. That column is a text blob. When the connection's character set differs from the catalogue's, the engine makes a converted copy of the blob for every row, and that is where the time goes. ProbeDescriptions runs the probe with query(), which fetches every row. So merely testing whether the column exists already reads every relation's description.

For the listing, I plan to read a description that fits as a VARCHAR in UNICODE_FSS, so it converts like any name. Only longer ones come back as a blob. That means two columns: a case that casts when octet_length is at most 1000, and a case that returns the blob when it is over 1000. Each is NULL when the other applies. I could have kept a single blob column and tuned the fetch instead, but the conversion cost sits in the engine, not in the client. A plain cast of every description would truncate long ones, so the blob fallback is needed. The row loop then takes the first valid value from column 1 onward. That also covers the legacy form with its single column, and it leaves an invalid QVariant when every column is NULL. When fda is off, the format gets an empty argument as before, and the description stays an invalid QVariant.

Servers before Firebird 2 know neither octet_length nor this cast. I'll try the new form first, catch a FirebirdError whose ErrorCode is kDsqlError, and retry with the plain blob column. Any other error is rethrown. This fallback lives in a small ListQuery helper. For the probe I need a way to stop after one row. The connection gets queryFirst, a shared run with a maxRows limit that the fetch loop checks, and query passes SIZE_MAX.

Tests should check three things. Descriptions of exactly 1000 octets and of 1001 octets both come back whole. A NULL description stays invalid. The legacy retry happens only on the DSQL error code. It is also worth checking that the probe still reports false on kDsqlError and true when the column exists, even with zero rows.